The estimate of how far a direction between two points may turn from coordinate rounding is written out by hand in more than one place, once in direction_slack and again in the chain offsetter's slack check. The copies should share one definition so they cannot drift apart and any fix to the bound lands everywhere.

Right now direction_slack walks from cv's end pole inward. For each pole it computes the leg length with hypot, skips the pole if the length is not positive, and otherwise returns 4·DBL_EPSILON times the largest coordinate magnitude over that length. The chain code has its own variant built from a point and a length. A shared helper, rounding_turn, now sits in a common header next to flat_end and pole_point. It takes two points and returns 0 when they coincide. So direction_slack only needs to call it and return the first positive value. That keeps the existing behaviour: coincident poles are still skipped, and a curve whose poles all coincide still yields 0.

The <cfloat> include goes from here because DBL_EPSILON is no longer used in this file. The header picks up <cfloat>, <cmath> and <algorithm> itself. The chain file has to build its second point from g plus len times the direction. It also has to use the shared runs_back that has moved into the same header.

One edge case needs care: a leg length that is NaN. The old check was !(len > 0), so it skipped such a leg, and the new check is turn > 0. The helper returns 0 unless len > 0, so this behaves the same.

A test should pin down that the slack values for curves with repeated end poles and with large coordinates match what they were before.